A Word file whose document XML nests elements absurdly deep, such as 100,000 levels, is rejected today with the generic "its XML is not well-formed" message. That tells the user nothing useful. Such a file should instead be refused with a reason that names excessive nesting and gives the limit.

The reader parses word/document.xml with libxml2. The context hooks only internalSubset, to refuse a DTD. Deep nesting runs into libxml2's own depth limit of 256. That failure looks like any other malformation, so we fall into the `!doc || !wellFormed` branch. I want to count depth in our own start and end element callbacks. These should forward to xmlSAX2StartElementNs and xmlSAX2EndElementNs so the tree still gets built. Past 200 levels, below libxml2's limit and deeper than Word ever nests, I stop the parser and record the reason. The doctype flag and the new depth state can share one struct behind `_private`. The too-deep check has to come before the well-formedness check, because a stopped parse is not well-formed either.

The test in the table of unreadable shapes should wrap 100,000 nested `<b>` elements in a root. It should expect exactly "its XML is too deeply nested (more than 200 levels)".